During a running transition every frame marks far more of the view as changed than actually changed. Region styles repaint the whole view on each frame. Rectangle styles repaint every piece in full, even when only a thin band moved since the last frame. A wipe should send only its new band to the screen, not the whole screen. Also, when a piece moves or shrinks, the place it covered on the previous frame may not be repainted. I want each frame to invalidate just what differs from the previous frame, while staying correct whenever that cannot be known.

Today DrawFrame invalidates each rectangle piece as it draws it, except the last one. Near the end it invalidates d, which by its comment is the last piece for rectangle styles or the whole view otherwise. Nothing is remembered between frames. So a region style always invalidates the whole view. A rectangle style always invalidates the full size of every piece it draws this frame. Where the previous frame had its pieces, but this frame no longer has them, is never invalidated. A slide therefore probably leaves its old position to be repainted only by luck.

The fix needs the previous frame's geometry. I will give FrameState an optional pointer to a FramePrevious record, which the caller owns and clears when a transition starts. It holds the piece rectangles, whether every piece was in place, a validity flag, and for region styles the region itself. While drawing, I collect this frame's pieces into a local array instead of invalidating them on the spot. The last piece is added as d, since the finish step draws it without mirroring. A piece counts as in place only if its destination equals its source and it is not mirrored.

All invalidation then goes through one helper. The previous frame is only trustworthy under several conditions. This frame must be strictly between 0 and 100. The previous record must be valid. No BeforeNewFrame, CustomDraw or AfterNewFrame handler may be assigned, because a handler may draw anywhere and make the previous frame's contents unknown. For that last check FrameHost needs HasAfterNewFrame. It defaults to true, which is always a correct answer. The quiet host and the view override it.

When the previous frame is known and both frames have the same number of in-place pieces, the pixels inside a piece do not change as it grows. Only the symmetric difference between the old and new rectangle of each piece changes. I compute it with a small Subtract that returns up to four rectangles: the bands above and below the overlap, plus the strips to its left and right. It returns the whole rectangle when there is no overlap, and nothing for an empty one. If the pieces are scaled, mirrored or differ in count, I invalidate all current pieces and, if the record is valid, all previous ones too. For regions, I XOR the previous region with the current one and invalidate its extent. Anything else invalidates the whole view.

After invalidating, the record is rewritten. It is valid only between the ends, and only for rectangle styles or a region style that actually built a region. The old stored region goes back to the scratch pool. The current region is swapped in rather than moved, because a moved-from region would give the pool no rows to reuse. Frame 100 leaves the record invalid, so nothing stale carries over.

One frame may now produce several separate bands. A single bounding rectangle in Window would merge them back into a large area. So invalidation has to become a DirtyArea of rectangles, passed through Paint and through Present on both the headless and Win32 windows. The view's Paint signature changes to match.

Tests should pin down several cases. A wipe frame after the first should present only its new band. A slide should invalidate both its old and its new position. Assigning any of the three handlers should bring back whole-view invalidation. The first frame, and frames at 0 and at 100, should invalidate the pieces or the whole view in full. A region style should invalidate only the extent of the XOR.